When a user sets a module's options in the options dialog, every value handed to the module is stored as that module's option, even if the module quietly refuses it. The stored settings then disagree with what the module actually uses, and the user is never told. The dialog should remember only the values the module really took. For each refused value it should show a message that names the value, the option (its label and key) and the value the option kept. That way the settings stay truthful and the user knows why an entry did not stick.

Today applyOptions reads the option text through getOptions and splits it into groups. For each group whose key has a stored value, it builds an array of copies, skipping a "color" value that is neither empty nor a colour text. It calls setOptions once and returns every key/value pair it handed over. The dialog feeds that map straight into setCurrentModuleOption. Its comment claims that only what the module took is remembered, but the code remembers what was handed over. setOptions returns nothing, so nothing reports a refusal, and a rejected value gets stored anyway.

The only signal the module gives is its own option text. So after setOptions I call getOptions again and compare each handed-over value with the current value, which is field 3 of the option's group. To avoid repeating the guarded call, I wrap it in a small readOptions lambda. I record the indices I hand over, in the same order as the copies, so copies[n] belongs to handed[n]. If nothing was handed over, I return early and skip the second read. A checkbox needs normalising before the comparison: an empty value or any case of "true" shows as "true", and anything else as "false". Otherwise a user's "TRUE" would look refused. If the second getOptions returns null, or an option no longer appears, I count the value as taken, because I cannot show that it was refused and should not invent an error.

The result becomes a struct, AppliedOptions, with a taken map and a refused list of ready-made texts. A refusal text names the value and the option's label with any trailing colon dropped. It also gives the key as "-key" and the value the option kept. The dialog stores the taken values and passes each refusal text to showError. loadModule now takes a refused vector pointer, so it probably has to change to read the new return type and pass the texts on. Its callers need a look too.

The test recorder module has to behave like a real module here. Its getOptions must show taken values as current values, with checkboxes normalised the same way. A VANTRY_RECORD_REFUSE key should make setOptions ignore that option's value. Tests should pin down several cases. A refused key is left out of taken and yields the exact refusal text with the kept value. A checkbox given "TRUE" or an empty string counts as taken. A colour value that is not handed over appears in neither list. A null second getOptions leaves every handed-over value counted as taken.